The "Model against measured data" window only ever compares Peng-Robinson with a compound's measured saturation properties. There is no way to see how the other cubic equations (Peng-Robinson 1978, Soave-Redlich-Kwong, Redlich-Kwong, van der Waals) do against the same ChemSep data, or which of them fits each property best. The window should let the user pick any set of these equations. The table should then show each equation's statistics side by side and name the best one per property. The chart should plot one curve per equation for a property the user picks. With only Peng-Robinson picked, the window should look exactly as it does today.

Today the constructor builds a PengRobinsonSaturation model, runs CompareWithMeasured once, and fills a fixed 5×6 table. Each property row gets AAD, max, the T of the max, bias, n and T range, with a last row for critical compressibility whose measured value spans the remaining columns. The chart comes from deviationData(comparison_), which makes one curve per property present, and saveFigure rebuilds that same data. Everything is tied to a single equation decided at construction. Nothing can be redrawn, and the title says "Peng-Robinson" outright.

I'll add a row of checkboxes, one per entry in AllEquations, each named "equation_" plus its key so tests can find it. Only Peng-Robinson starts checked, so the default window stays the same. Unchecking the last box has to be refused, because a table with no equations says nothing. The window keeps the compound and the translation it was given, so it can build a rival later. Rivals are computed lazily in a map when first chosen, using SaturationEquationFor. Each rival needs its own volume shift of the same method, not Peng-Robinson's constant c. TranslationFor returns a variant, and where it holds no VolumeTranslation (Redlich-Kwong has no Peneloux shift, for one) I pass an empty translation. That rival's translated row then reads "no data" rather than a wrong number. Peng-Robinson's own comparison stays in comparison_, because comparison() is public and still means Peng-Robinson whether or not it is checked.

With one equation chosen, the table is the old layout filled from that equation's comparison. With several, it has three columns per equation (AAD, max, bias), headed by a new short abbreviation such as "SRK\nAAD %", plus a final "best" column. "best" comes from a LeastDeviation helper in the comparison module, not from GUI code, so it can be tested alone. It takes the lowest AAD, and a tie within a relative 1e-9 goes to the first listed. That matters because pr78 matches pr below w = 0.491 and would otherwise flip between them. In the critical compressibility row, each equation's Zc spans its three columns, and the measured Zc goes under "best". The table is rebuilt each time, so I must call clear and clearSpans, and reset the row and column counts.

For the chart, each curve per equation needs a property choice. A combo box listing the property rows is shown only when more than one equation is chosen, and changing it redraws. DeviationData gains add and point methods so both overloads share the percent computation. The series pointers are taken only after all vectors are filled, so they don't dangle when the vectors reallocate. The single-equation title now uses EquationName instead of hard-coded text. drawDeviationChart expects an empty plot, so on redraw I replace the QCustomPlot in the layout with a fresh one and delete the old one, keeping the object name. A chartData method serves both the screen and saveFigure, so the saved figure matches what is shown.

The header also changes. It needs the full Compound from substance_library.h since it is now held by value, plus cubic_equation.h, map and vector. This file's include of substance_library.h can go, and cubic_saturation.h comes in instead.

A test should check the starting state: only pr checked, 6 columns, the combo hidden. After checking srk and rk it should see chosen() in choice order, 10 columns, and the headers "SRK\nAAD %" and "best". The SRK cells should equal a direct comparison using SRK's own Peneloux shift, RK's translated row should read "no data", and the best column should agree with the least AAD per row.